The agent's first-start hint, which says where the tray icon is and offers to add a mailbox, is remembered per Windows user in the registry. So it is shown once per user, not once per installation. A fresh install for a user who saw the hint before stays silent, and a user who most needs the hint may never get it. The mark should belong to the installation: it should live with its user settings in Korvel.ini and be shown once for each install.

Today firstStartHintGiven reads a FirstStartHint DWORD under HKEY_CURRENT_USER at kAgentKey, and recordFirstStartHint creates that key and writes 1 there. The mark belongs to the user profile. A reinstall, or a second installation folder, never clears it, so giveFirstStartHint returns at once and stays silent. The installation already keeps its user settings in Korvel.ini, which the settings dialog writes (for example KolBlink). I want to move the mark into that file, write it as FirstStartHint=1, and drop both registry helpers from this file. I include core/settings_file.h so giveFirstStartHint can still call firstStartHintGiven and recordFirstStartHint, now taken from there. Its rule stays the same: the mark is set only once the shell has taken the notice. I also change its comment from "once for the user" to "once for the installation".

Other places have to change with it. kFirstStartHintValue and the mention of the first start's mark leave the program-names header, which keeps only Path and AutoStart. The tray notice tests stop writing the registry. Their setup calls recordFirstStartHint. To get a fresh start they delete Korvel.ini in the test folder, and they then check that the file holds "FirstStartHint=1\r\n" after the hint. One edge case still needs a look. Recording the mark must merge into an existing Korvel.ini without losing other settings such as KolBlink, and a missing file must read as "not given". Whether a stale registry value should be cleaned up is probably not worth doing.